When the source is plain text rather than a report, command-line export should behave like the viewer's Save As. Text export should copy the file unchanged, and RTF export should be refused with a failure exit. A dump should read the work file without moving the page the viewer is showing.

Today `ExportPages` always hands off to `document.ExportReport` and maps its outcome to an exit code, whatever the source is. The viewer treats a plain-text source differently: text is copied, RTF is refused. So I branch on `ReportSourceIsReport()` and reuse the document's save path instead of adding a second export route. The existing `SaveAs(target)` picks its action from the source name and target, which probably keys off file names. Here the caller states the kind explicitly. So I split out a `SaveAs(target, action)` that returns success, and build the action with `SaveAsActionFor` from Text to either Text or Rtf. A refused RTF then returns false and yields `kExitFailed`. Whether the refusal path shows a dialog in batch use still needs a look.

`WriteDump` currently guards the work file's single shared position with `KeepPosition`, then rewinds and reads. Every other reader, including export and printing, is moving to its own `WorkReader`, and `KeepPosition` is going away, so the dump takes a reader too. It then starts at the first record without a rewind and leaves the screen position alone. Tests should check three things: a text export of a plain source is a byte-identical copy, an RTF export of that source fails, and a dump lists every record regardless of the current page.